The benchmark suite compares our engine only against raw SQLite. Nothing measures what the table layer on top of the engine costs compared with a scan through the engine directly, so a regression in that layer would go unnoticed. I want a dataset-scan figure, with a target, that checks results agree like the other figures and is reported in the same ratio output.

Today checkParity runs the scan, lookup and insert checks. ratioFigures lists six figures, each a name and a target. registerBenchmarks pairs a NAME/ours benchmark with a NAME/raw one, and the runner divides ours by raw. Every figure assumes the baseline is raw SQLite, and the report prints "engine" and "raw" labels. I need a figure whose baseline is the engine itself, measured against the table layer. I'll reuse the same ours/raw naming so the runner's median and ratio logic stays as it is: dataset_scan/ours runs datasetScanOurs and dataset_scan/raw runs datasetScanEngine. The bodies go in a new DatasetScan header.

The labels are the catch. Figure gets two optional label fields, defaulting to "engine" and "raw SQLite", so the existing six entries keep their meaning without edits. The new entry passes "table layer" and "engine". The runner's printf then has to print those labels, and its header line and its top comment have to say measured / baseline. I'll set the target to 2.0, the same as the scans. checkDatasetScan must confirm that both paths visit the same rows, so a mismatch shows up as a parity failure and never as a ratio. The machine-readable "ratio NAME VALUE" line keeps its format.